The recordset classes each carry their own copy of the code that reads column descriptions from a prepared statement and turns a result row into field values. PagedQueryRecordset and QueryRecordset even define identical columnString helpers, and TableRecordset repeats the row loop with an offset. Consolidate this so every recordset builds its column list and rows the same way, and a future fix lands in one place.

Right now PagedQueryRecordset's constructor and QueryRecordset's constructor each walk sqlite3_column_count, building m_columns from the column name, table name and origin name through a file-local columnString that maps a null pointer to an empty QString. Both then step the statement and fill a std::vector<QVariant> per row with columnValue. QueryRecordset::insertRow does it again when it rereads the inserted row, and TableRecordset::fetchOne does the same starting at column 2, because columns 0 and 1 are the rowid and the order value. Since all of these derive from Recordset, which owns m_columns, I'd put two protected members there: one that describes the columns of a statement and one that reads the current row. The row reader takes a starting column that defaults to 0, so TableRecordset can pass 2. Each row has m_columns.size() entries, so describing the columns has to come first.

The null handling for names has to stay: computed expressions have no table or origin name. PagedQueryRecordset then no longer needs its local count variable in readPage. A test should pin down that column metadata and row values stay unchanged for query, paged and table recordsets, including a freshly inserted row and a column with no origin.